When someone types a site or notes for a module in the catalogue and then closes the program without saving, the text is lost without any warning. Closing should warn about these unsaved catalogue edits in the same confirmation that already covers a running serial setup, and cancelling should keep the program open. Separately, which catalogue database gets opened should be pinned down and kept stable: the one given with --catalogue wins, then [Catalogue] Database= in ZEM.cfg, then the default location. Users depend on this order to point the tool at a shared or per-site catalogue.

Today TMainForm::closeEvent builds a list of things that would be lost, such as a serial setup that is still running. If that list is not empty, it asks one YesNoDlg ending in "Закрыть программу?" and ignores the close when the answer is no. The catalogue form already knows when its site or notes fields differ from what is stored, through its Unsaved() check. Nothing outside the form can ask it, though, so the main window closes over those edits without a word. The fix is a public HasUnsavedEdits() on the catalogue form that returns Unsaved(). closeEvent then adds "Объект и заметки модуля в каталоге не сохранены." to the list when FCatalogueForm exists and reports unsaved edits. I prefer this to a separate prompt inside the catalogue form. The user gets one combined question when several things are at stake, and the null check covers the case where the catalogue was never opened.

The test extends the site/notes scenario. It types new notes, closes the main form and answers Cancel. It then checks that the exact combined text appeared and that the window is still visible. The existing check that "Склад" survives a module switch still runs before this step.

For the catalogue location I want a test that pins down the order: command line, then ZEM.cfg, then the default. It redirects XDG_DATA_HOME into the test directory so TCatalogue::DefaultLocation() never touches the real user data. Each case writes [Catalogue] Database= to ZEM.cfg, leaving it empty in the first case, deletes all three candidate files and builds a fresh TToolCore. It calls OpenCatalogue with the URL or an empty string. It then checks that the catalogue Description names the expected file and that the file now exists, which proves the database was created where expected. I still need to confirm that the current OpenCatalogue and config reading already follow this order. Afterwards the test puts the old XDG_DATA_HOME back.